Converting long non-ASCII UTF-8 text into a Python string is slower than it needs to be. The interpreter builds the string with the lock held and pays page faults on allocator memory it has not touched before. Conversion of long text should leave the allocator's touched memory for the interpreter, so less time is spent under the lock.

Today long_text converts Latin-1 text into a std::string and BMP or astral text into a std::u16string. It does this without the lock, then hands the result to PyUnicode_DecodeLatin1 or PyUnicode_DecodeUTF16 with the lock held, and afterwards calls discard on both buffers. The staging buffers come from the same allocator the interpreter uses. So the new Python object probably lands on pages nobody has touched yet, and each fault happens while the lock is held. The header comment puts that at about 0.25 ms per megabyte. Reusing discard does not help, because the problem is which pages the allocator still has fresh, not when the buffer gets freed.

I will stage into anonymous mmap memory instead, through a Staging object that owns one mapping and calls munmap in its destructor via unlocked(bulk_work(bytes_)). For that, utf8_to_latin1 and utf8_to_utf16 become noexcept writers into a caller-supplied buffer sized text.size() that return the count. A zero-byte request maps one byte. A failed mmap throws std::bad_alloc.

Tests should check Latin-1, BMP and astral round-trips, including surrogate pairs, and confirm that ASCII text still takes the direct path.